Dropping many files onto the file tree to move them is painful when some of them cannot be moved. Each failure opens its own message box, so a large drop can mean clicking through hundreds of boxes, with the wait cursor flickering between them. After the move finishes, I want all failures reported together in one message that says how many files were not moved out of how many were dropped. It should list a few of the problems rather than every one.

Right now MoveDroppedFiles loops over Paths, trims trailing slashes, and opens a fresh TWaitCursor around each TransferFile call. When a call returns a problem, it calls ShowMessage right away, inside the loop. That modal box is what stacks up on a big drop, and it also stops the batch until the user dismisses it. My plan is to take one TWaitCursor for the whole loop and collect each problem into a vector. Once the cursor scope has closed, I report them in a single place. I don't want to just cap the number of boxes, because the user would still face several interruptions and would never learn the total.

The report should keep the single-failure case unchanged, showing only that problem's text. For more than one failure it should give a "N of M files were not moved" header, where M is Paths.size(), followed by a bounded list. NamesAndMore in names_and_more.h already seems to do "first k, then a summary of the rest" with a separator, so I'll reuse it with a newline separator and a small constant limit. I still need to confirm its signature and how it words the remainder. When there are no problems, no box appears. RefillList and SelectAndShow keep running afterward as they do now. A test should check that a drop with several failures produces exactly one ShowMessage with the right counts and at most the limit of listed entries, that a single failure shows its raw text, and that a clean drop shows nothing.